Several GUI test files each carry their own copy of the same fixtures. Each one builds a simulated-logger choice, builds a logger choice pointing at a port path, and writes a data file of simulated records. The copies differ only in the seed and in small details such as fault plans. When the logger options or the session format change, every copy has to be fixed by hand. These helpers should live in one place and be shared by the tests, and the tests should keep behaving exactly as they do now.

In this download-sequence test file, `Simulated(records)` fills a `LoggerChoice` of kind Simulated with `SimulatorSettings{records, SEED, {}}`, where `SEED` is 7. `AtPort` fills a choice of kind Port from a `std::string`. `WriteDataFile` builds a `Session` from `SimulatedContent(count, 99)`, copies the parameters and records, sets the record count and asserts that the save succeeds. The main-frame tests repeat these bodies almost word for word and the menu tests repeat `Simulated`, with seeds 7 and 3. The main-frame copy also passes a `FaultPlan`.

I am moving them into the shared test header, next to `WaitFor` and `ModalAnswer`, as inline functions in `varnelo::test`. `SimulatedLogger` takes the seed and an optional fault plan, so one helper covers all three callers. That header now has to include the logger options, session and simulated-content headers. Each file keeps its short local name where that reads well. Here `Simulated` forwards with `SEED`. I swap `AtPort` for a `using test::LoggerAtPort` and update the one caller. The main-frame file can keep an `AtPort` wrapper. `WriteDataFile` stays as a thin wrapper with seed 99, because its comment explains why it uses a different logger.

The data-file writer still uses `ASSERT_FALSE`. Inside a void helper, a failed assertion only returns from the helper and does not stop the test. That is the same as before, because the old local functions were also void helpers. No new test is needed. The existing download, main-frame and menu suites should pass unchanged, which shows that the seeds and fault plans came through as they were.